Today a restore of a journal-kept file version (restore --record N --logged) only works when the volume's MFT still opens. On a volume whose MFT or boot sector is lost, a search --deep can list "from the journal" rows, but they cannot be restored. Restoring them should work with --deep, the same way search --deep finds the log.

In RestoreCommand::run, the source is opened in deep mode in two cases. One is an offset given without carved. The other is a name given together with options.deep. A logged restore with --deep is not one of them. So SourceChoice::open gets deep = false and tries a normal open, which fails or gives nothing useful when the MFT is gone. I widen the condition so that deep holds when options.name or options.logged is set together with options.deep. The offset case stays as it is. I also extend the comment above the condition.

This is only the opening step. The rest comes from elsewhere. RestoreJob::selectLogged has to set the log's start from deepLogStart when options.deep is on. SearchJob has to expose that start. The help text and the --deep flag description have to mention --record N --logged.

A test should restore a logged version from an image with a damaged MFT using --deep. It should also confirm that --logged without --deep still takes the normal path.